The straight benchmark carries its own private copies of the walk-based lookups, the cell-widening `Put`, the trade-date conversion and the whole trade import. The test suite's straight algorithms have the same logic. The two can drift apart without anyone noticing, and then the benchmark no longer times the yardstick the indexed lookups are compared against. The benchmark should run exactly the straight code the tests check. Its day timings should also report import, each sort, auto-fill and the Send checks as separate steps, so each cost can be read on its own.

Right now this benchmark file defines its own `Lookups` class. It wraps a `test::Walk` over `app.lists` and checks the walk result: -2 means the walk reached a record that holds only a serial number. In that case it scans for the first `serialOnly` record, reports "Record N of the list holds a serial number only" and returns -1. The file also has its own `Widen` and `Put`, which measure the cell on every write, and a `TradeDateText` that parses field 10, formats it "dd-mm-yyyy", parses it again and gives the display form. Its `ImportTrades` is a full loop. It asks for confirmation when the grid is not empty, clears the grid, splits the file on CRLF and '|', rejects lines with fewer than 4 or 11 fields, skips other sides, and fills nine columns through `Put` and the lookups.

The cause is plain duplication. The test side probably has equivalent straight code, since this file already pulls `Table` from `test::straight`. Two copies mean the benchmark can quietly measure something the tests no longer check. I want one definition of each piece.

The lookups go into the walk header as `test::WalkLookups`, built next to `Walk`. It should take `ReferenceLists` and `Dialogs` separately rather than an `AppContext`, so the walk header doesn't depend on the app. It reads the lists through `walk_.l` and reports through the dialogs it holds. That header then needs `<string>`, `shell/ports.h` and `shell/text.h`. `ImportTrades` here becomes a forward to `test::straight::ImportTrades`. `Put` comes from `test::straight` through a using-declaration, so `AutoFill` keeps calling `Put` unchanged, and its `Lookups find(app)` becomes `WalkLookups find(app.lists, app.dialogs)`. The local `Widen`, `Put`, `TradeDateText` and `Lookups` go away. `CopyCells`, `SortGridByColumns`, `RoundToInt32` and `SelectRow` stay, since they don't belong to the shared import. The includes change too: `checks/straight_algorithms.h` replaces the `tests/`-prefixed path, and `entry/straight_import.h` is added. The build's include directories probably need a check so the new path resolves.

The easy mistakes are in behaviour. The shared import has to keep several things exactly as they are now. When the user declines the "Unsaved data will be lost" prompt, it returns false and leaves the grid untouched. Otherwise it returns true even after an `AppError` is caught and shown. Lines with fewer than 2 fields are skipped silently, the `BOID` and `ISIN` name lookups read back the cell just written, and the rows are trimmed to `row` at the end. `Checked` still assumes a `serialOnly` record exists whenever the walk returns -2, as before. I leave that as is and don't widen this change.

The day driver splits its steps to match. "Load Payin: ImportTrades" records whether the import went ahead in an `imported` flag, and a separate "Load Payin: SortEntries" step sorts only when it did. Auto-Fill becomes two steps, one for SortEntries and one for AutoFill. Send's record checks, SortEntries and CheckSummarized are each timed on their own. The order of operations is the same as before, so the grid after each phase should not change. Only the timing labels and how the time is grouped change.

A test should pin down several things. Importing a known trade file through this entry point should give the same grid text and column widths as the test-side straight import. A declined confirmation should return false, and then the following sort step should not run. A list with a serial-only record should produce the same error text and an empty or "not found" cell. `AutoFill` should produce the same cells through `WalkLookups` as it did through the old class.